At a till handover there is today no way to tell which sales belong to the cash box being handed over. The sales journal only records each closed sale. It does not record whether that sale has already been counted on a shift slip, and the ended shifts themselves are not kept anywhere. The aim is for each till to have numbered shifts. The running shift collects the sales that have not yet been handed over. Ending a shift stores its period, its count and its sum. This has to work on both the local and the server engine, and existing journals have to keep working.

Right now the data module sets up five tables: Personen, Anbieter, Artikel, BoersenInfo and Verkaeufe. It opens all five in one Oeffnen call, and if that succeeds it runs initialenEindeutig. A Verkaeufe row holds an id, the till, the time, the bazaar number, the sum and the article numbers. Nothing in that row links the sale to a cash box handover. The database layer therefore cannot say "the sales of Kasse 1 since the last slip". The most it could manage is to guess a range from the time, which breaks as soon as clocks drift or a handover is late.

I want the link to live on the sale itself, so I'll give Verkaeufe a Schicht column declared INTEGER NOT NULL DEFAULT 0. A value of 0 means the sale is still in the till's running shift. After a slip counts the sale, the column takes that shift's number. Ending a shift then becomes one update of exactly the rows with Schicht = 0, done in the same write as the new row for the shift. I also considered keeping a time boundary per shift, but that has the same timing race again, so I'm not doing that. Ended shifts go into a new Schichten table with Kasse, BoersenNummer, Nummer, Beginn, Ende, Verkaeufe and Summe, keyed by (Kasse, BoersenNummer, Nummer). Both engines need the same columns, so I'll write the column list once. The server schema can reuse it with REAL replaced by double precision.

The main edge case is a journal that was created before this column existed. For the local engine I'll add a schichtSpalte step that runs after Oeffnen succeeds. It skips the work if Verkaeufe is not available. It asks pragma_table_info on the attached schema whether Schicht is there, and only if it is missing does it run ALTER TABLE ... ADD COLUMN inside a write. Thanks to the default, old sales simply end up in the running shift, which is what a first slip should count. On the server I'll use a DO block that first checks information_schema.columns and only then alters the table. That way a normal start takes no lock on the journal. I'm also changing the open-failure path to return early, so that neither follow-up step runs against a store that failed to open.

Other code has to follow. The table list used by the copying or migration code needs the Schicht column on Verkaeufe and a new entry for Schichten. The exclusive LOCK TABLE statement has to include Schichten. The database layer needs read and end operations for shifts. The end operation should write BoersenInfo, Verkaeufe and Schichten together, and it should check that the bazaar is still active. Any test that inserts into Verkaeufe without naming columns, or selects with *, will break once the table has a seventh column. Those tests should list their columns explicitly.

Tests should cover two things. First, on a single till, the running shift counts only the sales with Schicht = 0 for that till and bazaar. Ending it marks exactly those sales, stores the count, sum, begin and end, and sets the next shift number one higher. A sale from another till must not be affected. Second, a journal file made without the Schicht column should gain the column at startup, and its existing sales should show up in the running shift.

One open point: the pragma query uses the two-argument table-valued form, so I still need to confirm that the bundled SQLite supports it. I also need to check that Schema() returns the name the journal was attached under.